The action-item editor's logic (ActionItems) shows its own refusals and database errors through the prompt and then returns only an empty value or `false`. The calling command cannot tell why nothing came back: a missing stage, a blank or taken title, a cancelled delete and a failed query all look the same. The caller also cannot decide how or where to report any of them.

I want each refusal handed back with its message, and a declined delete kept distinct from a refusal. Database errors should reach the caller instead of being reported and swallowed here, so the command layer handles every editor the same way.

Right now every reading or writing method in ActionItems except exists wraps its work in a try block. On DbError it calls reportDatabaseError, which is the only reason the file includes DatabaseOpener.h. Refusals go through a private refuse() helper that calls m_prompt.inform and returns false. So stageList and actionTitles quietly return empty lists on a failure. stage, load and readIconFile return std::nullopt, and save and remove return a bare bool. The header comment even promises that no method throws. The result is that the caller gets an empty value with no reason attached. In remove, a "Cancel" answer to the delete question and a missing action both come back as false.

I'm moving this class to the shared Refusal.h result type, the same way RuleStore and LookupLists are moving. stage becomes Outcome<LifecycleStage>, load becomes Outcome<ActionItem>, readIconFile becomes Outcome<QByteArray>, and save and remove become Outcome<>. Each refusal returns a RefusalOf<> carrying the same text it used to show: kNoStage, kNoAction, kTitleRequired, kTitleExists, and the "Unable to read icon file " message with the path appended. I considered keeping the prompt and adding a separate error channel, but that splits the reporting across two places and leaves the editors inconsistent. Database errors simply propagate as DbError, and the header comment should now say that every method that reads or writes throws.

save needs the most care. The duplicate-key case still has to be caught: another client can insert the same title between the exists() check and the INSERT or UPDATE. The key constraint then refuses it exactly as the check would have, so isDuplicateKey(e) maps to RefusalOf<>{kTitleExists}. Any other DbError gets rethrown. I'll leave a comment saying so. The early refusals inside the Transaction scope return before commit, so the transaction should roll back the way it did before; that is probably what Transaction's destructor does. The success path returns Done{} after tx.commit().

remove keeps m_prompt, because the "Are you sure?" question is still asked here. If the stage lookup fails, I forward its refusal with *s.refusal(). A missing action is refused with kNoAction. If the user doesn't answer Ok, the method returns Outcome<>::declined() so the caller can stay silent. Once refuse() is gone and nothing calls reportDatabaseError, the DatabaseOpener include can go as well.

Outside this file, the header signatures and doc comments change to match. stageList no longer documents "empty on a database error", and stage's doc says it is refused rather than shown. Every caller of these methods, probably the trigger and action editor forms, now has to show a returned refusal, ignore a decline, and let DbError reach whatever reports it. Those call sites still need a look to make sure nothing is left unhandled and nothing shows a message twice.

Tests should pin down these behaviours. An unknown sequence refuses with kNoStage. load of a missing title refuses with kNoAction. save with a blank title refuses with kTitleRequired and writes nothing. Retitling to an existing title refuses with kTitleExists, while a case-only retitle of the same item succeeds. A simulated duplicate key at write time yields kTitleExists instead of an exception. remove answered with Cancel is declined and leaves the row in place, and answered with Ok deletes it. readIconFile on an unreadable path refuses with the path in the text. Finally, a failing query throws DbError out of stageList instead of returning an empty list.